The icon catalogue's header exposes three colour functions that, as far as I can tell, only the catalogue itself uses. Nearby code has similar leftovers: a single-layer noise call, a Circle scatter shape, and a redundant local. I want this unused surface gone so the headers advertise only what callers need. The generated icons and their colours must not change.

Today lightSchemeInk(), darkSchemeInk() and disabledInk() are free functions declared in the header and defined outside the anonymous namespace. Each returns a fixed hex colour (0x344054, 0xF2F4F7, 0x98A2B3). iconCatalogue() calls them once per themed icon, for the Icon24, WhiteIcon24 and GrayIcon24 variants. Nothing about them needs to be a function, and exporting them invites outside use. I'll make them file-local const QColor values next to amber, violet and slate inside the anonymous namespace. I'll move the header's comment with them and drop the declarations. The catalogue then reads the constants directly. The hex values stay exactly the same, so every rendered icon should be identical. Before removing the declarations I still need to search the project for any other caller, because one would stop compiling.

The same tidying applies elsewhere. ValueNoise::at is just one layer at m_period. The only place I expect uses it is the determinism test, and that test can compare fractal(x, y, 3) instead while keeping its more-than-90-of-100 differing check. I'll fold the at() comment into fractal's. ScatterShape::Circle goes, so ScatterStyle's default shape needs to become Confetti, and paintItem loses that case. Any style that names Circle must be found and changed. In scatter() the local reach only copies extent, so the bounds test can use extent directly. The existing tests should still pass unchanged, apart from the noise one.